Two GUI test files each carry their own copy of a helper that sends a synthetic mouse event to a scrolled canvas. A third suite, for right-click scans that open the fringe-order picker, is about to need the same helper. One shared version is wanted so the copies cannot drift apart.

The tick-canvas test file has a local Mouse for TickCanvas. It builds a wxMouseEvent, sets a position scrolled through CalcScrolledPosition, and sets the left and right "down" flags from the held arguments or the event type. It then sets the event object and processes the event through the canvas's event handler. The data-window tests hold an almost identical copy for BitmapCanvas with default arguments. Both canvases are probably wxScrolledCanvas subclasses, so one guitest::Mouse taking wxScrolledCanvas* covers both. It also covers the DataBitmapCanvas tests that will drive the new right-button scan.

In this file I keep the thin local Mouse wrapper because Drag and the other callers already use it. Here it only forwards to guitest::Mouse. That keeps the call sites unchanged, unlike switching them to a using-declaration as the data-window file can. The behaviour must stay the same: the same scrolled position and the same rule that a press holds its own button. So the existing drag and click tests should pass unchanged, and they pin the refactor down.